The concurrency test for device descriptors doesn't match how the operations layer uses a device. It runs four identical threads, and each one reads and then issues a read-ahead hint for the same range. In practice a scan reads on one thread while read-ahead hints arrive from other threads, as holds come and go and the descriptor is closed when idle. The test should stress that real pattern, so that a race between hints and reads on a reopened descriptor would be caught.

The present test starts four threads. Each runs 300 iterations that read a random range with ReadsPattern and then call ReadAhead on the same start for 128 units. Meanwhile a holder thread takes and drops holds, and the disk has CloseWhenIdle set. Because every thread interleaves its own read with its own hint, hints almost always follow a read from the same thread. That leaves out the case that matters for the operations layer: a single scanning thread doing reads while separate threads fire hints at unrelated offsets and can hit the descriptor exactly when it is being closed or reopened. I want the test shaped the way the threads are actually shaped.

So I'm restructuring it into one reader thread that does 600 reads with its own seed, plus two hint-only threads that each issue 600 ReadAhead calls at random offsets below 4000, seeded separately. The reader still counts reads that come back wrong. The holder thread and the end checks stay as they are, so the test still requires zero wrong reads and nothing left open. The name and comment change to describe reads and hints on their own threads. Keeping the offset and length ranges the same keeps the reads inside the pattern the fixture writes. Hint threads have nothing to verify; their job is to make the descriptor churn while the reader is working.